The test fake for the destination cluster cannot reproduce two failures the pusher has to survive. It cannot make reading stored CDC positions fail, as happens when storage is unreachable. It also cannot tell when a wipe of the destination happens while another pusher that has taken events is still running, which could let that pusher's writers commit after the wipe. The fake also has to keep compiling now that the drained stop reports whether every writer finished. Tests need these hooks so the recovery and rebootstrap paths can be checked against real failure modes.

Today FakePusher::GetState always answers from the cluster's stored positions under cluster_.mu_. Push just forwards to cluster_.Push with the pusher's stopped_ flag. Rebootstrap counts itself, then clears stored_ and signature_ with no view of other pushers. StopPusherWhenDrained returns void and only calls Stop(). The EventPusher interface now makes StopPusherWhenDrained return Status, so the fake must return one. The fake never has undrained writers, so OkStatus() after Stop() is correct.

For the unreadable storage, I follow the existing fault switches (fail_pushes_, fail_starts_). A fail_states_ counter is set through FakeCluster::FailStates(n). Each GetState call decrements it while it is positive and returns a kUnavailable error in that case. The check and the decrement happen under the same lock as the read, so concurrent callers consume exactly n failures.

For the wipe hazard, I need to know which pushers count as "running". A pusher only matters once it has taken events, because before that it has no writers that could commit. So I record membership in a set of FakePusher pointers on the cluster. Push adds `this` when not stopped. Stop() removes it, under the cluster mutex. Rebootstrap then counts every member other than itself into wipes_beside_running_, which WipesBesideRunningPushers() exposes.

I count rather than fail the wipe, so a test can assert zero and still see the rest of the run. There is an edge case. A pusher destroyed without an explicit stop would leave a dangling pointer in the set and show up as running forever. So the destructor calls Stop(), which erases it. Only pointer identity is compared, never dereferenced, but the erase keeps the count honest. The header needs <set>, a forward declaration of FakePusher and the new fields marked as guarded by mu_. Tests should pin down four things. FailStates(n) fails exactly n reads and then recovers. A rebootstrap while a second pusher has pushed and not stopped increments the counter. The same rebootstrap after that pusher stops, or from the only active pusher, does not increment it.